The fields of BirthPlanetaryHourState use capitalised names such as SunriseFound and PlanetaryHourNumber. Other structs in the code base use lower-camel field names, for example sunriseJulianDay on the engine's PlanetaryDay. The struct should follow that convention so readers and callers see one consistent style.

BirthPlanetaryHourState in namespace display holds nine plain fields. They are the sunrise Julian day, whether a sunrise was found, three weekday names, the planetary day index, the hour boundary table, the hour number (1..24, 0 when none) and its ruler. All are spelled in PascalCase. The engine's PlanetaryDay, which ComputeBirthPlanetaryHour copies from, already uses sunriseFound and sunriseJulianDay. So the same fact appears under two spellings within a few lines. I am only renaming. The types, default values and comments stay as they are.

The struct has no accessors, so every reader touches the names directly. ComputeBirthPlanetaryHour fills it, EvaluateMastersTable reads it, and tests read it in the masters suite directly and in the chart-window-activation and planetary-day suites via BirthHour(). All of these need the same rename. I also want to search for other users, such as the chart window and sheet code. Because this is a pure rename, the compiler catches any missed reference. The existing tests on day names, hour number, ruler and the "--:--" sunrise text should pass unchanged, and no new test is needed.